When the collision sphere is read back from an edited glTF, a "COLL SPHR" node whose scale is zero along an axis, or whose matrix is a projection, is still taken as a sphere. Its radius comes from the largest axis and its centre from the translation column, and `sphere --from-gltf --write` stores that value in the model as though it were a real placement. Such input should instead be refused with a message saying why it is not a sphere. The exit code should be 1 and the model file should be left byte-for-byte unchanged.

Today ReadGltfSphere builds the world transform of the sphere node. It measures the length of each of the three axis columns and takes the largest as the radius. If the smallest is below the radius times (1 - 1e-4), it only warns that the sphere was scaled unevenly. It then rejects the result only when a value is not finite. A scale of {2, 2, 0} therefore yields a radius of 2 and a warning. A scale of {0, 0, 0} gives a zero radius silently. A matrix whose last row is not 0 0 0 1 has its projective part ignored, and the translation is read as the centre. In each case the sphere command writes a value the artist never meant.

I want two refusals, thrown as EGltfHardpoints in the wording "the collision sphere in FILE is not a sphere: ...". The first is for a non-affine transform, where any of World[3], World[7] or World[11] is nonzero or World[15] is not 1. The second is for a scale that is zero along an axis, where the least axis is not greater than radius times 1e-6. I'll write that test negated so that a NaN also fails it. Both go after the finiteness check, so a non-finite sphere keeps its own message, and before the uneven-scale warning, so a refused sphere never warns first. The zero check has to compare against the radius rather than an absolute epsilon, because models come at any scale. When all three axes are zero, 0 > 0 is false, so that case is caught as well.

I keep the uneven-scale warning for shapes that are merely squashed. Taking the largest axis is still a reasonable reading of those. Only degenerate or projected transforms become errors, because no sphere can be recovered from them.

For the test, Script() already dumps Gltf to edited.gltf and then runs the script command. I split the dump out into WriteEdited so that a test can write the file and invoke the sphere command itself, and Script then calls WriteEdited. The new test exports a model that has a sphere and records the .iff bytes. It then tries four edits on the COLL SPHR node: scale {0,0,0}, scale {2,2,0}, and two matrices with the translation 1 2 3 and a last element of 0 or 2. Each edit first erases both matrix and scale, so the two never coexist. For every case the test runs sphere with --write and asserts the exact stderr message, an exit code of 1, and an unchanged ship.iff.

The 0-last-element matrix is a useful case. Every axis has length 1, so it would otherwise pass every other check, and only the affine check catches it. The test pins exact messages, which means the wording in the throw sites has to match the test strings exactly.